Analyzing the same book from several threads at once has to give the same consistency results as a single-threaded run. Nothing checks this today. An editor or tool may run analyses in parallel, and racing or shared state could quietly scramble issues or checks.

`Book::analyze()` runs the novel consistency engine over the document and the world entries and returns a `ConsistencyResult` with `issues` and `checks`. The existing tests call it from one thread only. If the engine or its checks keep mutable shared state, such as caches, statics or lazily built tables, concurrent calls on one `Book` could interleave and give different or reordered findings. I want to pin down that concurrent analysis is deterministic. If the test exposes a race, the engine code will need fixing, and that fix still needs a look.

I build a book that produces many findings: days going backward, an age, a dead character acting, a character in two locations, and a skill used by someone not among its users. I assert it yields at least five issues, so that an empty result cannot pass trivially. I run `analyze()` once as the reference. Then I run it in four threads through `testenv::run_in_threads`, each writing to its own slot, and compare every result's issues and checks, including order, against the reference.